The image codecs each carry their own hand-written code for reading and writing big- and little-endian 16- and 32-bit integers. The PNG reader and writer have private helpers, the TIFF reader and writer each have their own pair, and several other readers shift bytes together inline. These copies differ slightly in form and are easy to get subtly wrong, especially when the top bit is set. I want all codecs to read and write byte-ordered integers through one shared set of routines, without any change to what they decode or produce.

Today the PNG codec defines three small helpers near its chunk-type constants. be32 builds a 32-bit big-endian value with each byte cast to uint32_t before shifting. be16 builds a 16-bit value and returns it as uint16_t. put32 stores a 32-bit value big-endian. They are used for chunk length and type in readChunk, the stored CRC in checkCrc, width and height in checkHeader, the tRNS grey and RGB key values in walkChunks, and, on the writing side, the chunk length and CRC in ChunkWriter::chunk and the IHDR width and height in writePngChunks.

The problem is duplication, not a bug in any one copy. TIFF has FileOrder::put16/put32 branching on a big flag, TiffFile::u16/u32 branching on big_, and a pair of lambdas in the directory-chain reader branching on littleEndian. Other readers build 16-bit words inline with b[0] << 8 | b[1]. Every copy repeats the same shift logic, so a slip such as leaving out the uint32_t cast on the high byte would only show up with values that have bit 31 set. I want one shared byte-order header under core/data that every codec includes. It needs fixed big-endian readers and writers for the PNG-style call sites, and order-parameterised ones taking a "big" flag for TIFF.

I could move PNG's helpers into the existing byte_fields header, since some readers already include it. But that header sits under formats, and codecs like PNG work at a lower level. In a couple of files the byte_fields include probably existed only for these helpers, so those files drop it in favour of the new header. I need to check that nothing else in them still uses byte_fields before removing the include. I also choose names that differ from PNG's local be32/be16/put32, so a file that still has a local copy can't quietly clash with or shadow the shared one.

The edge cases are about width and sign. The shared 32-bit reader has to cast each byte before shifting, as PNG's be32 did. CRCs regularly have the top bit set, and large widths or heights must not go through a signed int. The 16-bit reader must return an unsigned 16-bit value so that tRNS keys above 0x7FFF and SIA words come out as before. The writers take uint32_t, so the existing static_casts on length and crc in ChunkWriter stay. For TIFF, the parameterised functions take "big", while the directory-chain code stores littleEndian. Its lambdas must pass the negation, and getting that backwards would make every file fail the check for 42.

Beyond the PNG file, TiffFile, FileOrder, the directory-chain lambdas, the SIA CommandStream word readers, readRaster's width and height, and a byte-stream u16 reader all switch to the shared functions. A few other codecs gain the include as well. They probably have their own inline byte assembly to convert, and each one needs a look.

Tests should check that decoding and encoding stay byte-for-byte the same. They should round-trip a PNG and compare its chunk bytes, cover a CRC with the high bit set, and cover 16-bit tRNS keys above 0x7FFF. For TIFF they should read both "II" and "MM" files, including a SHORT stored in a value field, and confirm that written TIFFs in both orders match the previous output. A unit test of the shared header itself should cover 0x80000000-style values and both byte orders.